Importing articles is slow, and most of the time goes into escaping each value for the SQL statement. For every value, the escaping builds a fresh string, and every character is looked up through the general character-size helper, even plain ASCII. The import then copies the result into the row's values text. The escaped output must stay exactly the same: backslash, quote and NUL escaped, and a lone GBK lead byte escaped. It just needs to be cheaper per value.

Today escape_sql_value takes a const std::string, allocates its own output, and for each position calls text::char_size_at before looking at the byte. A byte is escaped when the character is one byte long and is a backslash, an apostrophe, NUL, or a lead byte by text::is_lead_byte. Untouched runs are copied in one piece. The caller in the import then wraps the result in quotes and appends it to FileRow::values, so each value is built twice. The caller also wants to pass a string_view now, since ValueMaker hands back the article itself without copying it.

I'm adding append_escaped_sql_value, which takes the output string and a string_view and appends straight into the output. escape_sql_value stays as a thin wrapper, so other callers keep working. Inside, I read the bytes through an unsigned pointer and handle ASCII first without calling char_size_at. Only bytes at 0x80 and above go through char_size_at: a size above one skips the whole character, and a lone byte that is_lead_byte accepts gets escaped. A lead byte has to be escaped because otherwise it would take the following quote or backslash as its trail byte. Escaping writes a backslash, then either the byte or '0' for NUL, which matches the old "\\0" output.

A test should compare the new function with the old results on ASCII specials, embedded NUL, valid GBK pairs whose trail byte is a backslash or apostrophe (these must pass through unescaped), a lone lead byte at the end and before a quote, and the empty string. It should also check that appending keeps whatever was already in the output.